Two runs pointed at the same output folder currently trample each other's journals. A run without resume moves the other run's journal aside, and both then append to the same files, with nothing to warn either of them. Old journals also pile up as ".<n>.old" files without limit. When a resume takes over no images, it says nothing about why, so users cannot tell whether the configuration or the model changed. Wanted: a second run on a folder that a live run is working on stops with a clear error naming the other process, and old journals are pruned to a few. A resume that takes over nothing explains in one line what changed.

Today `RunJournal::open` makes the folder and then, unless `keep`, renames the shard's journal to the first free "<path>.<n>.old". It also renames every journal of another shard count in the same folder, and after that it opens the file for appending. Nothing stops a second process from doing the same thing at the same moment. The first free number fills gaps and never throws anything away. `startRun` reads the earlier journals before it opens its own. A resume with a changed batch just finds no entries, and the journal holds only fingerprints, so there is nothing to explain the mismatch with.

For exclusion I want a lock that dies with the process. That means `flock` on a separate "journal-<k>-of-<n>.lock" beside the journal, opened O_NOFOLLOW, rather than a pid file whose staleness I would have to judge. I take it non-blocking. On EWOULDBLOCK I read the holder's "<pid> on <host>" back from the file so the error can name it, and I fall back to "unknown" if the holder has not written it yet. The holder truncates the file and writes its id after it has the lock. If flock fails for another reason, I let the run go on and record `lockProblem_` so the caller can warn that the filesystem cannot lock. The lock has to come before any moving aside, so that a refused run touches nothing. I also move the `readJournals` call in `startRun` to after `open`, so it reads under the lock.

Moving away other splits needs more care. A live run of another shard count may own those journals. I take shared locks on each of their lock files. That tells me whether anyone holds them exclusively, and it keeps a new run of that split from starting while I rename. Shared rather than exclusive, because the other shards of my own split may be doing the same move at the same time. If any of them is held, I stop with `locked()` set and rename nothing.

For pruning, `moveAside` now scans the directory for "<name>.<digits>.old" and numbers the next one after the highest. That keeps order by age. It then removes all but the newest three. The existence checks use `symlink_status`, so a dangling link in the journal's place still counts as present and gets moved.

For the explanation, I write a batch line into the journal when it is opened: the fingerprint plus a readable identity. The identity holds settings by name (`FileName` keys reduced to the filename), the origin triple, and the root stamps. The line is only appended if the same text is not already in the file, so resumes do not duplicate it. On resume, if there are no earlier entries at all, `nothingTakenOver` scans all journals, takes the batch of the last image line, finds its identity, and compares it to this run's. It reports changed settings first, then the origin, then the root tiles (new, gone, size/time differ), and names at most three of each with "and N more". If the journal predates identities, it says it cannot tell. Readers of entries have to skip identity lines. `parseJournalLine` probably rejects them already, but the test helper `journalOf` needs to filter them, and the header needs `batchLine`, `locked`, `lockHolder` and `lockProblem`. A `RunMessage::JournalLocked` text is also needed.

Tests should pin down several things. A run on a folder whose journal this test process holds open exits 1 with the error naming our pid and the journal. It leaves the journal's bytes unchanged and creates no ".1.old". Repeated fresh runs keep only three old journals. A resume after changing camera_padding warns exactly once, naming that setting. A resume after changing a root tile names the tile with "size/time differ".